Feature clustering refuses large matrices against a fixed built-in memory limit, stats::default_linkage_memory. Operators running `serve` or `demo` on machines with plenty of RAM cannot let bigger clusterings through, and small containers may need a lower limit. The limit should by default follow the machine's memory and be settable at start-up with `--clustering-memory-mb`. The refusal message should name that option.

Today cluster_source calls stats::ward_fits(n, samples) and stats::ward_linkage with their built-in default, and the DataError reports default_linkage_memory in MiB. Nothing in the server options can change that limit, so it is fixed at compile time. I plan to put a process-wide budget in defaults, following the existing max_gene_set_bytes pattern: an atomic plus a getter and a setter. The atomic starts at machine_clustering_memory(), so code that never parses options still gets the machine-based value. In add_server_options I register the option through defaults::clustering_memory_option with a CLI::Range of 1 to 1<<30 MB. The help text states the default: half the machine's memory, at least default_linkage_memory in MB, or half the cgroup limit when that is lower. run_server shifts the MB value into bytes and calls the setter, next to the gene-set cap. I size_t-cast before the shift so it cannot overflow an int.

The clustering callback then passes that budget to both ward_fits and ward_linkage. The check and the linkage must use the same figure. The message reports the budget in MB as a double and names the option. A test should set a tiny limit, 4 KiB, with an RAII guard that puts the old value back. It should pin the exact refusal text, including "0.00390625 MB (--clustering-memory-mb)".